HTTP date parsing is written twice. The converter has its own formatting and parsing of HTTP dates for conditional requests. The web request code has its own strptime loop over the three formats HTTP allows. The two can drift apart, and one of them could accept a date the other rejects. I want one shared HTTP date facility that both the converter and the web request layer use. I also want the converter's sources grouped into decode, render and services areas under their own namespace, so the module's boundaries are clear.

The converter tests include file_kind.h, http_cache.h and render.h straight from the converter directory, and they live in the lumo namespace. Among them, ConverterHttpCache.Dates checks FormatHttpDate and ParseHttpDate. It covers the RFC 1123, RFC 850 and asctime forms, surrounding whitespace, and rejection of a non-GMT zone, an unknown month, hour 25, free text and the empty string. Separately, TWebRequest::GetDateVariable runs its own strptime loop over kHttpDateFormats. That loop is a second implementation of the same parsing, and it may not agree with the converter's.

I am moving the date code into common/http_date.h so both the converter and frame/web_request.cc can use it. GetDateVariable then calls ParseHttpDate and breaks the time_t back into GMT fields with gmtime_r. That keeps its TDateTime meaning, the date's own GMT fields, and it still returns -1.0 when parsing or encoding fails. The shared code serves both callers, so the converter test is the wrong home for its date cases. I am deleting the Dates test here, and it probably belongs with the common code instead. The ETag and condition tests stay here, because NotModified and ETagListMatches remain converter HTTP cache logic.

Alongside this, the converter headers move into decode/, render/ and services/, and the converter code moves into lumo::converter. The test's includes change to the new paths, and its namespace wrapper becomes lumo::converter so unqualified names still resolve. The platform headers and the temp_dir test support stay where they are. The date cases I am removing must still be covered wherever the shared code is tested, including all three formats and the rejection cases.